When the device photograph cannot be found, the device widget should still paint a recognisable fallback: a plain casing colour around the edges and a glass panel where the screen sits. Nothing currently checks this, so the fallback could quietly regress.

The DevicePaint tests cover segment painting, but nothing covers painting when the photograph is absent. DeviceWidget takes a photograph path along with the form and FigureCache. I can build one with a path that cannot exist, such as "/no/such/photograph.jpg", grab it and convert it to RGB32. Comparing exact pixels against CasingColour and GlassColour then pins the fallback down without needing a real image on disk.

I check three points. The first is a corner at (5, 5), which must be casing. The second is the centre of the glass rectangle, which starts at 202, 114 and measures 385 by 246; it must be glass. The third is the pixel one column left of the glass's left edge, which must still be casing, so the test fails if the glass bleeds past its edge. Separately, QtPlatform should create its SoundPlayer in the constructor instead of on first PlaySound. That needs a comment noting it requires the application object.